The fuzz-helper header and the related fuzzers, headers, string code and tests do not follow the project's agreed formatting. Function and constructor braces sit on the signature line, namespace-closing comments use two spaces, and line wrapping is inconsistent. Bring these files into line with the project style so that formatting checks stay quiet and diffs stay readable, with no change in behaviour.

In this header, MakeTempPath, the Files constructor, Files::WriteInput and the CleanUp destructor all open their braces on the signature line. The constructor's two member initialisers share one line with an empty body. The namespace closes with "}  // namespace fuzzfiles". The rest of the project probably follows a formatter configuration in which function braces go on their own line, constructor initialisers break before the comma with each member on its own line, and trailing comments are separated by a single space. Run the formatter over these files to produce those shapes. That beats hand-editing, because the same rules then hold for the fuzzers, the string and UTF-8 code, the tokenizer fields and the test helpers that change alongside.

This is a whitespace-only pass. The initialiser order of in and out, the mkstemp and fopen error paths, and the unlink calls in CleanUp are left untouched. The other files need the same pass: their Paths helpers, LLVMFuzzerTestOneInput signatures, wrapped long conditions and declarations, and lambdas spread onto several lines. No new test is needed. The existing fuzzers and tests should build and behave identically, and a formatter check run on the tree should report nothing.